The calendar page keeps its tap state and its menu/clipboard state as loose public members: info bar, photo paths, clipboard mode, cell date. This makes the page hard to follow. That state should be grouped by concern, and the tests should keep checking the same behaviour through the grouped state.

Today this test reads the tap-related fields straight off `main`. It waits for `flushbarInfoCh` to appear and checks that `pathImage1` is non-empty, lies under `localPath()` and exists on disk. After the opened `CaseHorairePage` is cancelled, it waits for `flushbarInfoCh` to be cleared. Those fields and `onTapCalendar` and `dismissFlushbarInfoCh` move behind a taps handler that exposes its state through `state()`. The clipboard and long-press fields (`modePressePapier`, `idsPressePapier`, `flushbarCopierColler`, `dateCellule`, `idCaseHoraireMenu`) go behind `menus().state()` in the same way. Every test that touches them has to follow.

I keep the checks identical: same QTRY/QVERIFY shape, same conditions, only the access path changes. `state()` probably returns a reference, so the pointer the QTRY polls (`flushbarInfoCh`) must still be the live one, not a copy. Otherwise `!flushbarInfoCh` after cancel would never change. I still need to check that, and grep for any remaining direct uses of the moved members.